updateComposite and copyComposite each repeat the same steps to decide whether a halo composite can be laid on the current software render target. They both read the renderer state, its device transform and its interpolation quality, and reject transforms that are not plain scale and translation. Because the two copies can drift apart, the checks should live in one place. Neither path's behaviour should change, including the resample-every-paint mode, which still turns down only the partial update.

Both functions begin by calling SoftwareRendererAccess::stateOf on the Graphics and returning false when it gives null. Next they read state->transform.getTransform() and cast state->interpolationQuality to int. Last, they return false when isPlainScaleAndTranslation rejects the transform. updateComposite also refuses when getCompositeMode() is CompositeMode::resampleEveryPaint. copyComposite has no such check, because it is the path that copies the whole composite. I'll move the shared steps into one helper that fills the transform and quality through out-parameters and returns whether the target fits. The mode check stays in updateComposite alone, next to the call to the helper. Folding it into the helper would wrongly stop copyComposite in that mode. Out-parameters make both callers keep a local transform and quality the way they do now, so the rest of each body stays as it is. The helper goes just above updateComposite, after makeComposite, so both callers can see it.

Order matters in two places. In updateComposite the mode test now runs before the state lookup instead of after the null check. Both only return false, so the result is the same. When the helper refuses a non-plain transform it has already written device and quality, but the callers return straight away, so nothing reads those values. A test should pin down that a null state, a rotated or sheared transform, and resampleEveryPaint give the same results from each function as before.